Recomputing a worksheet walks the same trees over and over. Each definition's body is walked once to find its references, then again to decide whether it needs the symbolic engine, and expanded even when nothing in it calls for the engine. Each plain expression line is expanded, checked for engine use and searched for unknown names, all as separate passes. On long sheets this repeated work adds up on every edit. I want each tree walked once wherever that is enough, with results, statuses and error messages unchanged.

Today `recompute` already walks every owned definition body with `freeNames` to collect references and unknown names for the dependency graph. Later `defineResult` builds the parameter set again and calls `needsEngine` on the same body. `expandedBody` always runs the full expansion path, even for a body that has nothing symbolic in it. `exprResult` is no better: outside the answer path it always calls `expand(expression, {})`, then `needsEngine` if the tree changed, then `unknownNames` on the result. These are three traversals where one usually settles everything.

The plan is to let `freeNames` answer the engine question during the walk it already makes. `FreeNames` gets a pointer to the outer bound set and an `engine` flag. At each Call node, while the flag is still false, it is set from `n.primes > 0`, `isSymbolicOperation(n.name)` or `symbolicSum(n, *out.outer)`. The outer set matters: `symbolicSum` has to see the names bound where the walk started, not the inner set that grows with a sum's index. Otherwise the answer would differ from a standalone `needsEngine` call. I considered keeping `needsEngine` and memoizing it per body, but that still costs a second walk the first time. Folding the check into the existing walk removes it outright. Still to check: the flag is computed before the owned-name test, and I want to confirm `needsEngine` treats a symbolic operation name that a user also owns the same way.

The result is stored per line position in `bodyNeedsEngine_`, reset to -1 at the start of each recompute, and set to 0 or 1 once the walk succeeds. To index it cleanly, `resultFor` and `defineResult` take the line position instead of an id and entry, and the final loop in `recompute` iterates by index. `defineResult` reads the stored flag. That is sound because a body whose walk threw, or that has unknown names, has an entry in `problems_`, and `defineResult` returns that error before reading the flag. `expandedBody` also looks up the position through `index_`. When the flag is exactly 0 it memoizes the body as written and returns it. The bounds check and the -1 state send anything uncertain down the old path.

For expression lines, I walk once with an empty bound set. If the walk succeeds and finds no engine use, the expression is its own expansion, and the unknown names come straight from the walk. If the walk throws a `MathError`, or the engine is needed, I fall back to the existing sequence of `expand`, `needsEngine` and `unknownNames`. That way errors surface in the same order as before rather than whichever the walk hits first. The answer path keeps using `unknownNames` on the parsed answer.

Two premises need checking. First, that `expand` with an empty bound set really leaves a tree untouched when nothing in it needs the engine; the existing comment about expansion replacing exactly those parts suggests so. Second, that the walk's `unknown` set matches what `unknownNames` returns for such a tree. The parametric-curve check looks for exactly one unknown named "t", so ordering and contents must agree.

Tests should pin that results are identical to before for these cases: definitions with and without derivatives (primes); sums whose index shadows nothing versus sums over outer names; functions with parameters; bodies referring to definitions with errors; expression lines with unknown names, including a tuple in "t" that must still be reported as a parametric curve. An expression whose walk throws should keep its original error message.